The projection helper takes a bare bool, so calls like setProjection(true) and setProjection(false) in the text pixel tests say nothing about which mode they pick. Call sites should name the mode, pixel-space or perspective, so the tests read clearly and are harder to get wrong.

Right now setProjection takes a boolean. The test fixture's setup passes true before drawing with the glyph atlas, and SloganGlyphsAreSquaredAndSlopeAtTheBottom passes false after setting fieldOfView = baseFieldOfView. I infer that true means a pixel-aligned projection and false means the perspective one, but the call sites don't say so. Swapping the argument would compile and silently render the wrong thing. I'm replacing the bool with a scoped enum, Projection, that has Pixels and Perspective. I prefer that to a pair of named functions because the existing single entry point keeps its shape, and because a scoped enum won't take a stray int or bool.

Where setProjection is defined, it probably lives elsewhere and needs its signature changed. Any other callers in the project also need a look and an update, since a bool argument will no longer convert. This test file only needs its calls mapped: true becomes Projection::Pixels and false becomes Projection::Perspective. Behaviour should not change, so the existing pixel tests, including the slogan glyph check, should pass unchanged and serve as the regression check.